When a student's program writes a measurement back to the journal, it overwrites the student's whole record with the copy it read when the student registered. If the teacher corrected that student's score or a mark in the grid and saved in the meantime, the correction is silently lost. The write-back should change only the fields its own step sets and keep everything else as the journal holds it now. Separately, the teacher's window opens and rewrites a journal of any kind or size. A FIFO, a link to a device, or a file far larger than any lab's should be refused with the file name and the reason, and left untouched.

Today `records::writeStudentBack(f, rec)` takes only the student's buffer. Over a stored record, it keeps the name and code as the journal holds them and writes every other field from the buffer. That buffer was filled when the student registered, possibly long before the write-back. The teacher's window can load the journal, edit a cell such as the score or the fourth mark, and save in between. The student's next write-back then puts the stale score and mark back. Carving name and code out of the overwrite shows the problem was already half-seen. Widening that carve-out one field at a time would not scale, because the fields the student must not touch depend on which step is writing.

So the call will also say which fields its step set. A measurement sets one mark, and with the sixth also the completion word. The test's end sets the score and the verdict. The write-back re-reads the record under the lock, overlays just those fields whole from the buffer, and keeps the rest with the journal's current bytes. The buffer then ends up holding what the journal holds. A record not yet stored, written at the end, still goes whole. Every caller has to name its fields. In this test file, the `Journal` helper that simulates another teacher's window writing student 102 back must pass what `returningStudent102` sets: the score, probably the result, and the first mark. The thread in the lock-contention test writes only the first mark.

I want a test that follows the real order of events. The student program registers 102 and gets Found. The teacher then selects row 2, sets column 3 to "9" and column 8 to "+", and saves with no dialog. The student writes back only the second mark. The stored journal must equal what the teacher saved with just `Mark2` changed, compared byte for byte over all records.

The second half is refusing unsuitable journals. Entering the journal tab opens the file without checking what it is. A FIFO would block the read, a link to /dev/zero never ends, and a huge file is read whole for the merge. The journal should be refused before anything is read or written if it is not a regular file or holds more than 200000 records. The message reads "Cannot open file <path>: it is not a regular file." or "...: it holds more than 200000 records, the most that a journal may have.", and `StudFile` stays closed. The test plants each kind with `labtest::plantFile` and checks the dialog text. It also compares the entry's state before and after to show nothing touched it.

A journal can also grow past the bound after it is already open, for example through a careless copy into it. "Записать" reads the journal whole to merge, so it must check the size before reading. It then refuses with "Cannot read file <path>: it holds more than 200000 records, the most that a journal may have." The test resizes the open file to 200001 records and saves. It checks that the bytes are unchanged and that no `*.rewrite*` temporary is left in the directory.

The same limits apply to the question file (10000 records) and to the student program's press, so the checks probably belong in shared record code rather than in this window. That shared code still needs a look to confirm both callers reach it.